The host decodes the sync unit's timecode and analogue trailers, but it checks each one only on its own. A timecode that repeats, skips ahead or cannot exist (such as a dropped drop-frame number) goes unnoticed. A trailer whose channel count, channel mask and byte count disagree is accepted, even though its samples cannot be taken apart. The run command line also has no way to set the analogue sample rate. I want timecode continuity checked across lost frames, drop-frame minutes and midnight, trailer counts validated, and an `--analogue-rate` option that accepts only rates the sample clock can divide exactly.

Today `DecodeTimecodeDatagram` turns one datagram into a `VTimecodeDatagram`. It decodes the BCD clock, the sub-frame, the standard bits and the sub-frames per frame. `VHostSession::OnTimecode` then feeds the frame number to the sequence counter and stores the formatted string. Nothing compares one timecode with the one before it, so a stuck or leaping timecode looks healthy. `DecodeAnalogueTrailer` checks the layout and size, and no more. A trailer that names one channel while its mask has two bits set passes unchanged.

For continuity I want a small follower object. It keeps the last datagram and answers each new one with Started, Follows, Jumped or Invalid. The frame number, not arrival order, is the clock. If frame 12 is lost, the follower has to advance the expected timecode by the difference in frame numbers rather than by one. It also has to count sub-frames: with two system frames per timecode frame, ;02 sub-frame 0 is followed by ;02 sub-frame 1 and then ;03 sub-frame 0. Drop-frame NTSC skips ;00 and ;01 at most minute starts, so 00:00:59;29 sub-frame 1 must be followed by 00:01:00;02. In that same mode, 00:01:00;00 is not a timecode at all and should be reported as Invalid, not as a jump. PAL at 25 frames has to wrap 23:59:59;24 to midnight. A frame number that goes backwards means the device restarted, so the follower starts afresh. After an invalid timecode it has nothing to count from and starts again on the next valid one. I'd rather lean on the shared timecode code for frame arithmetic than write drop-frame rules a second time in the decoder. While I'm there, the decoder's private offset constants should go in favour of the sync unit's wire header, so the two can't drift apart.

In the session, an Invalid result counts as malformed and a Jumped result counts as a timecode jump. Each records a problem message naming the frame. `RestartDevice` must reset the follower, otherwise the first timecode after a restart would be judged against a stale one.

For the trailer, a separate check that returns an empty string when the counts agree keeps decoding and consistency apart. The channel count must match the mask's population count. The data bytes must equal instants times channels times two. The message should give the numbers, for example "3600 data bytes for 1800 instants of 2", so a log says what disagreed. This matters because the session is about to keep sample bytes for recording, and only a consistent trailer lets them be split into channels.

The analogue rate is requested in hertz, but the hardware wants a prescaler and a 16-bit divisor. The test numbers imply a 135 MHz sample clock, since 1000 Hz needs 135000 ticks. I'll choose the smallest prescaler whose divisor fits 16 bits: 135000 splits as 3 × 45000. I'll reject rates that aren't a whole number of ticks (7 Hz), zero, and rates faster than the clock. The command line parses `--analogue-rate`, in both the `=` form and the separate-argument form, and stores the rate, prescaler and divisor. It refuses a negative value.

The tests should pin these cases down: the drop-frame crossing with a lost frame, a repeat and a leap both counted as Jumped, a backwards frame number giving Started, the impossible ;00 giving Invalid, and the PAL midnight wrap. For the trailer, the mismatch message and its acceptance once the bytes are corrected. For the rate, the exact prescaler and divisor at 1000 Hz, the tick product at other rates, the three rejections, and the parse round trip.